When a user cancels the login prompt during a protocol refresh, the existing test only checks that the status bar ends up empty. It should also confirm that the "please wait, fetching the send log from the server" status is visible while the login dialog is open. Otherwise a regression that drops that feedback goes unnoticed.

The test cancelledLoginSendsNothing sets up an old log and turns off Login_Speichern. It answers the next message box with yes, cancels the login dialog through Btn_Abbrechen, and clicks ToolButton_Sms_ProtokollUpdate. It then checks that the gateway got no request, that the protocol rows stay 4900 and 4901, that one message was shown, and that the status text is empty afterwards. An empty status at the end could also mean the wait text was never set. So the test cannot tell "status shown, then cleared" apart from "status never shown".

I want to record StatusText::Current() inside the OnNextModal callback, before clicking cancel. The lambda has to capture by reference to write into a local string. The test should pin the exact text "Bitte warten... das Versandprotokoll wird vom Server abgerufen." at login time and keep the final empty-status check. If the production code does not set the status before the login modal, it probably needs adjusting.